A jigsaw folder with oversized piece images, or with pieces placed far off the table, is accepted today. Every piece gets fully decoded before anything is judged, so a folder of huge pieces can take gigabytes and minutes. Such folders should be refused early, with a clear message, after only cheap header reads.

Right now read_folder assigns the pieces and read_piece decodes each PNG through pixmap_load, with no limit on size. The only way to learn an image's dimensions is to decode the whole file. So this header needs two declarations next to the existing ones. The first is read_file_head, which reads the first n bytes of a file under the same rules as read_file: a regular file only, at most max_bytes, a FIFO never blocks, never throws. The second is image_file_size, which takes the width and height from a PNG IHDR or a BMP header without decoding. I keep read_file's open-and-check logic in one helper so the two readers can't drift apart.

The edge cases are in the BMP branch. The old 12-byte core header uses 16-bit sizes, and the height can be negative for top-down images. Zero sizes, or sizes above INT32_MAX, return false. read_piece should still check the decoded size, because the decoder might disagree with the header. Tests should pin down PNG and BMP sizes, files that are too short or not images, and a folder that is refused for piece size, total pixels or an off-table position.